The graph design dialog is missing several things its controls promise. Its preview shows only the background colour, and there is no way to see it larger. There is no way to pick a bar colour scheme or open the automatic support/resistance line settings. The title and scale text buttons set a colour but not the chart font. Changing the price display leaves reversal, Grid and Up/Down pen settings stale, and captions never match the box option or Kagi. Ticking Wyckoff does not reset the reversal to 1. The dialog should keep all of these in step with the record it edits.

Right now the preview frame's paint calls painter_ when one is set and otherwise just fills the background. OpenGraphDesign only hands the dialog a redraw callback and never a painter, so the preview is probably always a flat background. I'll give it a painter that calls the view's DrawDesignPreview with the working style. I'll also move painting into one paintChart helper that fills the background first and then draws the chart. The frame passes output kind 2 and the enlarged view passes 1. Filling first matters because the enlarged widget sets WA_OpaquePaintEvent and would otherwise show leftovers.

For the enlarged view I prefer a child widget over a second dialog. A hidden ChartArea covers the dialog rect inset by one pixel. It is raised and shown on a left press inside the inset chart rectangle and hidden again on the left release. Because the press lands on the PreviewFrame, Qt's implicit grab sends the release back to the frame even though the overlay now covers it. That is why the release handler lives there and checks isVisible. On release the frame is updated so it repaints cleanly.

Display changes need more care. The current readControls only rewrites the reversal text when switching to or from line break, showing "3" or the corrected stored value. The other side effects go in ApplyDisplayChoice in the design model. For point and figure, Renko and line break it clears the Up and Down pen styles. For point and figure and Renko it also sets the Grid bit. For Kagi it widens the Up pen when the Down pen carries neither style nor width. It returns the reversal to show. Since that can change kBoxChartFlags, the dialog must re-read every check box from the record while loading_ is set. Then showBoxPens switches Up/Down to ColourBox mode for Renko and line break, and to Line mode otherwise. The SolidifyFilledPriceColours step when leaving close-line stays in place before all this.

The text colour buttons become Font samples, and the painting of colour buttons moves out of showRecord into showColours. Font mode builds its sample from kFontFace, kFontFlags and kTextSize. When a font is chosen on either button, fontChosen writes the face through SetChartFontFace, flags masked to 3 bits, and the point size. It then refreshes both buttons so they agree. showColours also labels the scheme button with barcolour::SchemeName for kPriceColourMode. So after CBarColourDlg closes I call showRecord to pick up the new name.

updateEnabling gains the caption updates from BoxValueCaption, ReversalCaption and GridCaption. It also swaps visibility: the scheme button shows for non-box displays and Auto lines shows for box charts. The Box Size and scheme dialogs are placed beside their buttons through PlaceBesideButton. The Wyckoff box gets an extra clicked handler that puts "1" in the reversal field before readControls, so the value is stored immediately. The header needs forward declarations for QPushButton and QRect plus the new members.

Tests should pin down ApplyDisplayChoice per display. Line break should return the default reversal and leave the Grid bit alone, while point and figure and Renko should set it. The Kagi widening should happen only when the Down pen's top byte is zero. The captions should be checked for percent versus value options and for Kagi versus other displays. In the dialog, a test should confirm that choosing a font on one text button updates both buttons and the record fields. Another should confirm that switching to Renko re-ticks Grid in the UI. A third should press and release inside the preview and check that the enlarged widget shows and then hides.